On a successful login, the RCON session sends two packets: an empty response-value packet carrying the auth request's id, then the auth response. Clients that read exactly one packet after authenticating fall out of step. Their next read picks up the stray auth response where a command reply should be. A correct password should produce only the auth response, with the same id and an empty body, and the session should stay authenticated and open.

Right now `Session::OnPacket`, given an `Auth` packet with the right password, returns a `SessionStep` whose `send` holds two packets. The first is `{id, kTypeResponseValue, ""}` and the second is `{id, kTypeAuthResponse, ""}`. The tests encode this in three places. The session unit test checks both packets. `TestClient::Login` reads two packets and compares each one. `ManyConnectionsAtOnce` expects a `Probe(i)` packet before each client's auth response. I'm dropping the leading empty value and keeping the auth response itself. `close` stays false, `auth_failed` stays false, and `authenticated()` stays true.

Another option would be to keep the extra packet and make clients tolerant of it. I don't want that. The empty packet carries the same id and type as a `Probe`, so a client can't reliably tell it apart from real reply framing. A single auth response is the simplest contract.

The wrong-password path probably needs a look so its packet count stays consistent. So does the server code that writes out `step.send`, to confirm it adds nothing of its own. On the test side:
- The session test should pin the send vector to exactly one packet.
- `Login` can compare a single `Read()` against the auth response.
- The many-connections test should expect each client's auth response to be followed directly by its command reply `rn<i>`, which shows no stray packet sits in between.